The volume-sequence tests only spot-check a few positions of VolumeSeqTbl. Several window tests also compute their expected values from that same table. Because of this, a wrong byte anywhere in the table would pass unnoticed. The tests should check all 256 positions, and every level's lookup, against an independently written reference.

Right now the table test compares a short hand-picked list of position/level pairs against VolumeSeqTbl, and a separate test checks that VolumeDatFindSeq finds a few levels. The volume window tests derive their expectations from modChMem::VolumeSeqTbl itself, so they would agree with the table even if it were wrong. The round-trip test only checks that VolumeDatToSeq matches what the window loads and that the byte is left unchanged. Nothing pins the whole table to known values.

I plan to add a shared header with the table written out by hand as ExpectedVolumeSeq. It will also provide a helper, ExpectedVolumePosition, that gives the position where each level sits. The new test will walk all 256 positions and compare each byte. It will then walk all 256 levels, cast each to int16_t, and compare VolumeDatFindSeq against the expected position. The window tests should switch to the reference too, and the round-trip should check both VolumeDatToSeq and the loaded list index against it. The reference has to be written independently, not copied from the table through code, or it proves nothing.